The test helper that runs the command-line program always gives it /dev/null as standard input. Tests cannot feed the program a file or pipe to answer its questions, so prompting behaviour cannot be exercised. Tests should be able to name what the program reads as standard input.

RunProgram spawns the program with posix_spawn. File actions open stdin on /dev/null read-only, and stdout and stderr on files in a TempDir. A POSIX_SPAWN_SETSID flag starts the child in its own session. Because stdin is hard-coded, there is no way to answer a question the program asks. I will give RunProgram a second parameter, standardInput, a path that is opened read-only in place of /dev/null. A path suits file actions better than raw bytes: a named pipe or a prepared file both work, and there is no feeder thread to write with. I will also add a note that setsid leaves the child without a controlling terminal, so it cannot fall back to asking on a tty.

The declaration should probably live in a shared header, tests/cli/run_program.h, along with RunResult, so other tests can include it instead of redefining the struct. The header's comment says /dev/null is the default, so the header likely defaults the argument, and existing callers need checking. IsUtf8 moves into the shared test_files library so the CLI tests stop duplicating it. A test should pin down that an input file's contents answer a prompt, and that with the default stdin no question gets answered.